After salvaging a damaged file, the report still warns that some items' category links may be wrong. It does so even for items whose links are fully rebuilt from the item's own category list. Those rows can no longer hold what a damaged page garbled, so the warning overstates the damage. Only keys that really stay doubtful should be reported as possibly wrong.

Today `SalvageCounts` takes `other.unsure` as it stands for each other table. If the table's `RowWords` entry is marked `theirs`, it adds those keys to the counted rows' `unsure` set. If not, it counts them as `unsureOwn`, which can stop the table from being skipped. Nothing asks whether the table's program rebuilt some of those rows from another copy. Now that item_categories links are deleted and remade from each item's listed categories, that gap makes the report say too much.

I'll give `RowWords` a `remade` query that lists the keys rebuilt. I'll run it over the new file through `NumbersIn`, and only when the entry names one and some keys are unsure, so the common case costs no query. Then I drop those keys from a copy of `unsure` before either use. That way both the `theirs` path and the `unsureOwn` count see the same filtered list. If `NumbersIn` yields nothing, the list stays as it is. A test should check that an item with a category list whose link rows were unsure is no longer reported. It should also check that an unlisted item's unsure links still are.